A new test suite for the CLI's check command has to run the CLI against its own program folder and settings folder, in English, with shutdown requests refused. The copy/archive CLI test already builds that environment inline. Duplicating it again is how the suites drift apart. The CLI test helpers should provide this setup once, for every suite to share.

Today the CLI test helper header offers `runCli`, which takes an environment and defaults to the system one. The copy/archive suite builds its own environment in `init`. It starts from the system environment, points MIRTAVEL_HOME at its home folder and XDG_CONFIG_HOME at a config folder in its temp dir, sets MIRTAVEL_NO_SHUTDOWN to 1 and LANG to C.UTF-8, and drops LC_ALL and LC_MESSAGES so the output is English. The new check suite needs exactly the same setup, and a third hand-written copy would go stale as soon as one of them changes.

I'll add an inline `cliEnvironment(home, config)` next to `runCli` that returns this environment. Both suites then call it from `init`. I'm not changing `runCli`'s default to it, because callers without a temp home would then pick up bogus paths. Removing both locale overrides still matters, since either one would override LANG for messages. Existing tests that compare English output should keep passing unchanged, and that is the check that the helper works.